When the window converts a table, the copy goes through the slow generic row path even though a faster Jet path exists. The table's task also sits at one progress value until the copy finishes. I want the window's pipeline to use the Jet fast path. While a single table is copying, its task should advance with the rows copied. The GUI tests should build the pipeline with exactly the settings the window uses, so they exercise that path too.

Right now MakeWindowPipelineOperations builds a PipelineSettings inline with only data_dir and condition_file, then passes it to WindowPipelineOperations. No inserter factory is set, so rows take the default route, and nothing reports per-row progress. The real-sides test copies that same inline construction, so it can't see anything the window adds. I'll move settings construction into a separate exported function, WindowPipelineSettings(controller, access, data_dir). The maker will call it, and the test can call it too instead of duplicating fields. It sets inserter_factory to JetRowInserterFactory() and installs a rows_progress callback.

The callback gets the table name, rows read and rows expected. It has no task id, so I scan controller.queue().Snapshot() for records that are in kStateWorking, are of kind kConvertTable, and have a source_object equal to the table. I set their progress to 5 plus 90 times the fraction, so it spans 5 to 95. I clamp read to expected with std::min so an undercount can't push past 95, and I return early when expected is zero to avoid dividing by it. The lambda captures controller by reference, which is fine because the operations already hold it. The test's GatedPipeline override must now return bool, since MigrateTable's signature changes. A test should check that a converted table's task progress stays between 5 and 95 while it copies, and that the real-sides migration still matches the mdb-export output.